Files reach the program two ways: named on its command line, or handed over later by a second "vesta FILE..." to the copy already running. The two paths don't behave alike. Handed-over files aren't opened the way File > Open opens them. The window is also raised and activated when the start finishes, even if nothing was handed over. All files should open as File > Open opens them, after the last session's libraries. The window should come forward only when a later call hands files to the running program.

Right now main() has two separate paths. One connection to TFormintro::Finished takes TVesta::FilesFrom(QApplication::arguments()) and calls form.OpenFile on each name. A second path collects names from TSingleInstance::FilesReceived in handedFiles, holds them until the splash finishes, and then opens them with form.OpenLibraryFile, a different entry point. The handed-over path's lambda also un-minimizes, raises and activates the window every time it runs. Because it runs from Finished as well, the window gets pushed forward at every start, whether or not anything was handed over. So the same file can open differently depending on how it arrived, and the startup focus change is unwanted.

I'll merge both into one pending list, pendingFiles, opened by form.OpenFile once the start is finished. I'll seed the list from FileArguments(QApplication::arguments()) rather than the raw FilesFrom result. That way the command-line names become absolute paths from the folder the program started in, just as they would be when handed to another instance. Raising the window moves into the FilesReceived handler. It happens only when started is true and files are received, because that is when the user has turned to the program from a file manager. I'll just clear Qt::WindowMinimized rather than OR-ing in Qt::WindowActive, and leave activation to activateWindow(). Files that arrive before the start finishes are only queued; the Finished handler opens them without raising anything.

FileArguments must agree with FilesFrom on what counts as a file. I'll drop its own QCommandLineParser and build on TVesta::FilesFrom, then update the header comment. I still need to check that FilesFrom skips the --settings value and unknown options as the old parser did. A test should pin down three things. FileArguments should return absolute, cleaned paths for exactly the files FilesFrom finds. Command-line and handed-over files should both open through OpenFile after the libraries. Files received before the start should wait and open once, with no duplicates.